When a program that drives the parallel port crashes, with SIGSEGV or SIGABRT for example, the port's data and control registers should go back to what they held before the program started, just as they do after a normal exit or a SIGHUP or SIGTERM. Nothing checks this today. The end-to-end tests only run through ppdev, and only for orderly endings and SIGKILL. Crash coverage is wanted for both ppdev and direct port access, because a crashed program must not leave real hardware lines in an arbitrary state. The test should also confirm that the process still dies of the signal.

Right now the parameterised `Ending` suite runs a real program for each `EndingCase`, finds the port's register trace, and checks three things: the values the program found, that it asked for the model's writes, and that the port saw exactly those writes. Every case is hardwired to ppdev. `expectedWrites()` and `ThePortSawExactlyThoseWrites` both build `PortModel(Way::Ppdev, ...)`. `FoundTheRegistersThePortHeld` assumes the kernel's claim wrote a control value that the program then reads back, masked to bits 0-3. The only abnormal endings covered are the SIGHUP/SIGTERM restore and SIGKILL, which restores nothing.

What's missing is the crash path. A crash signal's handler has to restore through whatever is signal-safe for the backend: ppdev's ioctls in one case, a plain outb for direct access. It also has to leave the process dying of the signal rather than exiting cleanly. The unit tests elsewhere exercise `RestoreFromSignal` against a fake port, including that only the first restore writes and that nothing is written once the backend has been taken away. The end-to-end tests don't yet prove that a real crashed process restores the port or dies correctly, so I want cases for SIGSEGV and SIGABRT under both ppdev and direct access.

I'll give `EndingCase` a `way` field that defaults to `Way::Ppdev`. The existing instantiations then stay exactly as they are, and `expectedWrites()` and the wire check can take `GetParam().way` in place of the hardcoded ppdev. I prefer this to a separate fixture for crashes because the trace parsing and the model comparison are the same. Only the backend and the exit code differ. The exit code follows the shell convention of 128 plus the signal number, the same one the SIGKILL case already uses with 137, so `128 + SIGSEGV` and `128 + SIGABRT` say what I mean. That needs `<csignal>`.

The direct backend breaks one assumption in `FoundTheRegistersThePortHeld`. No kernel claim happens, so nothing writes the control register before the program does, and the control value the program finds should be the true one the port held. The loop over events up to the program's first data write already records `dataBefore_` from a read at offset 0. I'll also record `controlBefore_` from a read at offset 2, starting at -1 like `dataBefore_` so a missing read shows up. In the direct branch the test should assert that `claim_` is empty and that `foundControl_` equals `controlBefore_`, then return before the ppdev-specific claim checks. The ppdev crash cases keep those checks unchanged.

The edge cases are all in the expected write list. These crash cases set `restores` to true, so `expectedWrites()` keeps the final two restore writes, and `ThePortSawExactlyThoseWrites` checks the last two program writes against them. That last check is the one that proves the handler restored the data register and then the control register before dying. `PortModel::onTheWire` with `kernelBits()` should still be right for ppdev. For direct access I expect the model to add no kernel bits, but I still need to look at how `PortModel` treats `Way::Direct`. I'll give each case its own data byte, 0x69, 0x81, 0x7E and 0x18, so a stale value can't pass by accident. Each case also gets a distinct id, 20 to 23, following on from the existing ones.

On the test program side, whatever the ids select probably has to raise the crash signal after the writes and to pick the backend. I'll have to check that the harness can run the program with direct access, since that likely needs the fake port to accept it.